On Windows, where switches start with '/', typing --help or --version does nothing useful: the program treats the text as an input name instead of showing help or the version. People type these on every system, so both should work there, wherever they fall on the command line.

Today readRunOptions sets showHelp from a list of help spellings and sets showVersion from "version" or "-version". When the switch character is '/', the parser takes anything not starting with '/' as a positional name. So "--help" and "--version" arrive as file names, and neither flag is set. No one has a file by those names, so I can scan the positionals for those exact strings and set the flags. I only do this when switchChar() is not '-'. Under '-' the parser probably already handles the double-dash forms itself, and a second check would be redundant.

I match exactly and case-sensitively, so "--Help" and "---help" must still do nothing. The RunOptions test pins down three things. "--help" sits in the help loop beside "/help", "/?" and "/h", each given with x.px. "--version" is taken after a file, as in "x.px --version". The look-alikes go into the list of near misses that must set neither flag.